When a host variable carries an extreme double, the gauges misbehave. This covers NaN, ±infinity, values near ±1e308, negative zero, and denormals. Pixman can complain on standard error about transforms it refuses. Element pictures can pick up non-finite angles, offsets or rotations, and coordinates can overflow an int. The wanted behaviour is simple. A non-finite value leaves an element's picture as it was. A huge value is clamped to a bounded angle, shift and extent. Drawing at any scale or offset prints nothing and does not fault. This matters because the host can send any double, and the panel must stay drawable.

Today a value set through `SetVariable` flows through `Frame` into each element's `ElementPicture`: its angle, offset_x, offset_y and rotation. From there it goes into the transforms handed to pixman when `GaugeRenderer::Draw` runs. Nothing along that path seems to reject NaN or infinity or bound a very large result. A NaN angle can therefore produce a NaN matrix, which pixman rejects with a message on standard error. A 1e308 offset can be cast to int when `Extent` or placement computes pixel boxes, and that cast is undefined behaviour.

I want the guarding done where the picture is computed, not only at the pixman call. If a computed angle, offset or rotation is not finite, the element keeps its previous picture. That is better than snapping to zero, because a single bad sample should not make a needle jump. Finite but huge results are clamped instead. Angles are reduced into [0, 360). Offsets are bounded by a shared limit, `kMaxPictureShift`. The extent may grow past the face by at most `GaugeRenderer::kMaxReachBeyondFace` on each side. Exposing those limits lets tests state the bounds without magic numbers. Clamping only inside `Draw` would leave the stored pictures and `Extent` still carrying garbage.

Several edge cases need care. Negative zero and the smallest denormals must pass through as ordinary small values. An angle of exactly 360 after reduction must land back in range, so the condition has to be strict. Scaling by a view with a large zoom or a negative origin can overflow even when the picture itself is bounded. The renderer therefore needs its own checks on the final transform and the integer boxes. I also need a small `StderrCapture` helper so tests can assert that pixman printed nothing.

The test drives variables 69, 74, 75 and 335 on the Probe gauge through eleven values, including NaN, both infinities, ±1e308, ±1e300, -0.0 and both denormals. It draws at three views, one with a 3.1 by 2.0 scale and a -40, -7 origin. It checks four things. Stderr must be empty. The extent must stay within 120 plus twice the reach. Pictures must be unchanged for non-finite inputs. Angle and offsets must always be bounded, and rotation finite. A wider test pushes every known variable through all eight gauges via scripts, covering the panel and snapshot paths.